A soak case fails: gen-096075, a pocket cut inside with a Ø16 tool, entered at the corner with tangent leads. The contour has four rounds smaller than the tool, side by side. The lead comes down on the path of the R36 arc 16 degrees past that arc's end, clear of every wall. The walk then stops with error 2009 before anything is cut. It should cut this pocket, going round the small rounds properly from where the tool actually stands. The case should also be kept as a regression recipe so it stays fixed.

In this case the cut-in's lead puts the tool on the R36 arc's path, already past the point where the way round the consumed run's outside corners would leave that path. The existing join, probably built through CornersAcrossConsumed with the result handed to the consumed-corner handling, such as the GoRoundConsumedOntoAfter call in cal303, still starts the way round all four tips at the R36's end. That point is behind the tool. Reaching it means running back the long way round the arc's path through the walls, so the walk gives up with 2009. Relaxing the clearance check is not the answer, because the route itself is wrong. The way round should instead begin at the first corner whose circle the current path enters ahead of the tool. For an arc, that search stays within half a turn of its path.

I plan a separate routine tried before the general one. It applies only when the consumed run lies across the range's wrap and the walk has not yet closed (ClosedOnElement below zero). In that situation the corners left behind get gone round by the closing join, so skipping them here loses nothing. The routine drops the corners before that first hit and starts the way at the meeting point. It must check that the turn at the first kept corner goes the right way for the run's sense, and it must still pass CornersKeepClear. When a single corner remains, the target is way.q rather than a corner intersection, and kCornerLeadsOn should be set only when more corners follow. On any failure it returns false and leaves the registers untouched, so other shapes fall through to today's path unchanged.

The call site in cal303 and the helpers (AheadOn, PathMeetsCircle, WhereCornersMeet) still need a look for whether their tolerances fit here. The test is the gen-096075 recipe added to KeptJobs, with the exact contour, corner entry, tool 16, tangent-leads, and mustRefuse false. It pins that this job now cuts rather than refusing.